The eye shape source files don't follow one formatting style. Function definitions here open their brace on a line of their own, and one-line bodies take up four lines. Other files place the brace on the signature line. Some initialiser lists and trailing comments are laid out by hand in ways the formatter would rewrite. Every automated format pass therefore produces unrelated churn that hides real edits in review. These files should match the project's formatter output exactly, with no change to any path, constant or behaviour.

In this file every free function and member definition puts its opening brace on the line after the signature. That covers buildArcRing, addWavySide, addCorner, buildCloudRing, polar, addScallopedCircle, buildCloudCircleRing, bandsClearHoleCorners, clip, addPolygon, buildDiagonalStripesRing and the eyePath/eyeBackgroundPath members of Arc, Cloud, CloudCircle and DiagonalStripes. The neighbouring shape files are in the same state. Their one-statement bodies, such as the accessors that just return cachedOutline of some table, sprawl over four lines. The formatter's rules, probably a clang-format style with attached braces and short functions allowed on one line, disagree with all of this. So any run over these files rewrites them wholesale.

The cause is only that these files were written before, or apart from, a consistent format run. Nothing in the geometry is wrong. I want the files to be exactly what the formatter emits, so I will apply it rather than hand-edit a subset. Only the formatter's own output stays stable on the next pass. Keeping next-line braces would also be consistent, but the whole codebase would then have to move the other way, and the other files in this batch show the attached style winning.

The effects follow from the rules rather than from my choice. Signatures that wrap, like addWavySide with its defaulted shift and addScallopedCircle with its direction parameter, keep their continuation line and gain the brace at its end. Accessors whose body is a single return of cachedOutline collapse to one line for Arc, Cloud and CloudCircle. The accessors holding a static local plus a return stay multi-line, because they have two statements. That includes every eyePath here and DiagonalStripes::eyeBackgroundPath. In the other files, long SpikyForm initialisers get broken after the opening brace, and hand-aligned trailing comments in that struct lose their extra padding. The kCross table is reflowed into fuller lines. The kDotDragHorizontal table goes to one step per line.

Edge cases worth a glance include the constexpr function bandsClearHoleCorners and anything referenced by a static_assert. Moving a brace cannot change their meaning, but I will make sure no comment ends up attached to the wrong line. The comments above addWavySide, addCorner and addScallopedCircle must stay directly above their functions. Only whitespace may move inside the numeric tables. A reflowed initialiser with a dropped or reordered element would silently change a rendered shape, so I will compare the token sequence and not trust the layout.

Beyond these source files nothing has to change functionally. If the formatter config in the tree doesn't already set these options, it needs a look. The formatting must come from the shared config, not from local flags. Otherwise the next person's run would undo it. Headers declaring these members may need the same pass for consistency, which I should probably check.

For verification, the behaviour must be identical. The existing rendering or path tests for Arc, Cloud, CloudCircle, DiagonalStripes, Explode, Flame, HolePunch and the spiky and cross shapes should pass with no expectation touched. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth pinning down in CI, so that drift like this gets caught instead of piling up again.